The tests that check a point's time when a measurement is added with check only assert that the copy's time is at or after a moment just before the call. That cannot tell a copy stamped at the add from one that kept the original's time, and it leans on the wall clock. The test should pin the exact stamp and show that the given measurement keeps its own time.

Right now the AddingWithCheckStampsAndMarksTheCopy cases take a timestamp one second before AddMeasurement and expect the added copy's time to be at least that. They also expect GetLatestTime to equal the copy's time. The given manual and move measurements are built at about the same moment, so their own construction time already passes that bound. A copy that just kept the given measurement's time would pass too. The check is loose, and because it reads the real clock it is only approximately right.

The fixture apparently has a `clock` with Now(), which matches the PinnedClock the other test files now use for exact time assertions. I'll backdate both the manual and the move measurement to a day before clock.Now() using SetTime, so their time can't be confused with the stamp. Then I'll assert three things: the added copy's time equals clock.Now() exactly, the given measurement still reports the backdated time and is not changed by the add, and GetLatestTime equals clock.Now(). The checks on the mark and average stay as they are. I should confirm that the fixture's clock is pinned across the whole loop so Now() is stable in every case.